The loopback test client can only connect from the default local address, so every connection looks like it comes from the same host. Tests need to connect from other loopback addresses, to check how the status server shares its places among several hosts.

Today the LoopbackClient only has Connect(port, receiveBuffer). It opens a socket, may shrink SO_RCVBUF, and connects with no bind, so the kernel picks the source address and every client looks like the same host. The status server tests now need several distinct hosts. One test has 32 idle connections from one host while another host must still be answered. Another fills every place with four hosts and then adds a fifth. For both, the client has to choose where it connects from.

I am adding ConnectFrom(source, port, receiveBuffer). It stores the source in a source_ member, calls the existing Connect, then clears source_ again. Connect binds to that address when it is set. Duplicating the connect-and-pump loop would be the alternative, and this way avoids it. If inet_pton fails or bind fails, Connect has to close the socket and return false. Plain Connect must keep its current behaviour. Other 127.x addresses probably route to loopback on Linux, but that still needs a look. The tests exercise this through hosts 127.0.0.2 to 127.0.0.6.